Once the program has started to end, a running device scan keeps going. It still knocks on LAN targets, requests info, connects, and inquires USB disks. It then switches the keep-alive on, so probes keep running after shutdown. The scan should stop at its next device request, keep the devices already found, and leave the keep-alive off.

Today the base control class has no way to learn from its owner that the program is ending. The LAN and USB scans run through every target or disk, send knocks, info requests, connects and inquiries, and call SetKeepAlive(true) whenever something was found. The keep-alive tick then probes every 2000 ms regardless. The owner knows about the end, because it notes End or a termination signal, but the transport cannot ask. I give the base two owner-set std::function<bool()> hooks, StopScan and Ended, which answer false when unset. Two protected helpers wrap them, so the derived scans only need a one-line check. A query-based hook fits better than a flag pushed into every transport, because the owner keeps one source of truth.

The scans ask before each request and break there, so devices connected so far stay. They skip enabling the keep-alive once the end is reached. The keep-alive tick itself must also ask Ended before probing, which still needs wiring in the timer path. Tests should step the end point through each request for two USB amplifiers. For each step they should check the inquiry and info counts, MasterCount, and that the keep-alive is on only when no end arrived.